When a file is opened, or a tool sets many boxes at once, the playback thread can pick up and play a pattern that is only half updated. Playback should only ever see complete edits, and a play or tick must still use the latest boxes.

Right now boxesChanged() copies every box into m_staging and publishes it straight away, once for each change. When an Open or a bulk tool calls it many times in a row, the playback thread can grab a snapshot taken partway through and tick on a pattern that is half old and half new. Publishing on every call is also wasteful. I want to coalesce these calls: on the first change I set a pending flag and queue a single publish through Qt::QueuedConnection, so it runs after the current handler returns. Any later calls in the same handler see the flag and do nothing. The queued call clears the flag, then reads and publishes.

The edge case is a START or tickNow() arriving before the queued call runs. So startStop() and tickNow() must publish any pending boxes before they send their request. Because the flag is checked first, that publish does nothing when no change is pending. When the thread is not running, boxesChanged() still returns early, and it stays that way. A test should make several box changes inside one handler and check that only one snapshot is published, with the final state. A second test should check that an immediate tickNow() plays the new boxes.